Additive 16-bit blits from a plain source, meaning no index table and no mirroring, still go through the kernel one row at a time. Each row costs a separate dispatch. The whole rectangle should be handled in a single kernel call, with the same pixel results as now, so large additive blits run faster.

Today AdditiveRows16 loops over job.src.mHeight rows. For each one it works out rowStart from src.mY, srcWidth and src.mX, gets the row through a RowSource, and calls the kernel per row. When job.indices is null and job.mirrored is false, the source rows already sit in job.native at a stride of srcWidth pixels, so nothing needs to be staged. My fix is a kernel entry that takes a dest pitch in bytes and a source pitch in pixels and walks every row itself. The scalar, SSE2 and AVX2 tables all need to fill that slot. I don't want to special-case the existing per-row loop, because that would still pay one call per row.

The fast path starts at DestLeft(job, 0) with lock->mPitch, and at native offset src.mY*srcWidth + src.mX. The indexed and mirrored cases keep the old loop. The kernel test should run the row variant over two half-width rows with stepped pitches and match add16 exactly. For odd counts it should also cover width n/2, which drops one pixel.